Ties and slurs whose curves the layout chose come back wrong after a save and reload or an undo. Only a clipboard copy hands such a curve back to the layout. The score's file and undo steps keep the chosen curve as if the user had set it, so it stops being re-fitted. Every write should leave a layout-chosen curve to the layout. Hand-set curves must stay as they are.

Today `WriteClipItem` copies the item, runs `ForEachLiga` with `TQSLiga::LeaveCurveToLayout` to zero a layout-chosen curve in the copy, and only takes the plain `WriteItem` path when nothing changed. The zeroing lives only here, so the clipboard is the one write that treats such a curve as the layout's. `TQSLiga::SaveToStream` writes `Fields` as they stand. The score's file and an undo step therefore store the layout's last curve, and a reader takes it as fixed. The fix belongs in the one place every write passes through: `SaveToStream` writes a copy of `Fields` with the four curve offsets zeroed whenever `LayoutChoosesCurve()` holds. It leaves the live item untouched, so no `RememberLayoutCurve` is needed at write time.

With that in place, the clipboard special case is redundant. I drop the `curves` flag and the `ForEachLiga` pass, and let `WriteClipItem` take the plain path when there is no drop, no shift and no sign place. `LeaveCurveToLayout` goes from the class and its definition. Its callers elsewhere still need a check. Tests should pin three things. A layout-chosen curve saved to file, undo and clipboard reads back as zero and is re-fitted. A hand-set curve survives all three writes. A clipboard copy of a tie with no shift still round-trips.